When the sandbox supervisor captures a traced process's msghdr, it sums the iovec lengths into the message's total data length with no upper bound. Crafted lengths can overflow that total. The capture should refuse such a message with EINVAL, the same way the kernel does, so the recorded total stays truthful.

Right now capture_msghdr walks the iovec array it read from the tracee. For each entry it takes the base and length from a 16-byte slot and adds the length to message.data_len. Only after that does it clip how many bytes it actually copies to the room left under kMaxCapturedData. Nothing bounds the sum itself, so a few lengths near the top of the uint64 range wrap data_len back to something small. The stored total then disagrees with what the call would really have asked for, and the fuzz check that data.size() never exceeds data_len can fail.

The kernel rejects a combined iovec length above SSIZE_MAX with EINVAL. I'll mirror that instead of saturating or silently clamping, because a clamped total would still misreport the call. I'll put the check before the addition: if len is greater than SSIZE_MAX minus the running data_len, return sys_text(EINVAL). Doing the subtraction first avoids the wrap that the check exists to catch. I need climits for SSIZE_MAX. A zero length still passes and continues as it does now. A single iovec of exactly SSIZE_MAX is still accepted. A test should cover two iovecs whose sum passes SSIZE_MAX and expect EINVAL, and a total of exactly SSIZE_MAX and expect it to succeed.